The tool writes one nominal table. It cannot show how far each ADC count can be trusted when the sensor's R25 and B and the bias resistor are off by their tolerances. It also cannot help pick a standard bias resistor that reads a chosen temperature range in the smallest steps. Users want `--tolerance` and `--suggest-bias` so they can judge a table's accuracy and choose parts before building.

Today write_report solves the coefficients, computes the curve for r.wired(), runs the wiring and failure checks, and then writes the tables from views_of(r). There is no place for either question. The request parser will probably carry `tolerance` and `suggest_range` as optionals. adc_to_resistance will take a double so that a reading can be off by half a count.

For --suggest-bias I branch right after solve_coefficients and before compute_curve. A search over bias resistors has no curve of the current bias to build, and it writes no file. A non-empty refusal from suggest_bias_report goes out through report() with exit_rejected. Otherwise the text goes to the console and finish_outputs closes up. For --tolerance I still want the -c and -i files written nominally. So I switch off the console table before write_tables, then append the band from tolerance_report and switch the console back on. I prefer that to a separate path, because --strict and the checks still gate everything through write_outputs. Tests should pin down the refusal messages, that no files appear, and that the .inc files match the golden ones apart from the first line. They should also check that the console starts with the trust header, and that --strict with a finding writes nothing and exits 3.